When SQLite undoes an open transaction itself, for example after a full disk or an I/O error, the nested transaction levels vanish. Each owner's later rollback then fails with "No transaction is active", and a commit gives no reason. Owners should be able to roll back their levels cleanly, and a commit should say what happened.

Today followTransactionState resets level_ to 0 whenever sqlite3_get_autocommit reports autocommit, so nothing remembers how many nested levels the database discarded. Each caller that opened a level still holds it and will call rollbackTrans or commitTrans. rollbackTrans then fails with "No transaction is active", which an error path treats as a second failure. commitTrans reports the same text, which hides why the work was lost. Simply ignoring a rollback when level_ is 0 would also hide genuine unbalanced calls, so I keep a separate count of levelsUndoneByDatabase_, add level_ to it, and only do so when level_ > 0. That way an autocommit check with no transaction open does not inflate it.

rollbackTrans decrements the count and succeeds while it is positive. commitTrans fails with a message saying the database had already undone the transaction. I leave the count unchanged on commit, because the owner's rollback probably follows in its error path. The header comment and member need updating. A test should force SQLite to abort inside two nested levels, then check that two rollbacks succeed, a third fails, and a commit in between reports the new message.